When a picture is set to a very low or very high size scale and the typed text also runs off the card, both yellow warning panels appear at once. Their positions are fixed, so they can land on top of input fields, the card, its rulers, or each other, and the result differs between landscape and portrait. The user may not be able to see or click what they are typing into. Both warnings should sit in the free space beside the card in either orientation, cover nothing the user works with, and show their full text.

Right now buildPanels puts both warning frames at fixed twip coordinates. The scale note sits at 6600, 2640 with size 4815 by 1095, and the overflow note at 3240, 6600 with size 3135 by 855. Their label and close button are also placed at fixed offsets inside each frame. Those coordinates were picked for one arrangement of the window. The card changes shape between landscape and portrait, and showCardSize moves the canvas, its shadow and the rulers. Neither frame moves with them, so with both warnings visible they can overlap the card, a ruler, an input field, or each other.

I want the frames placed by what is actually free. The free region is below the style band and left of the input column: from x 0 to px(inputColumnLeftTwips) - 1, and from the bottom of m_styleBand down to the window's bottom. The obstacle inside it is the union of the canvas, shadow and both rulers. showCardSize is where that union becomes known, so I call a new placeWarnings at its end, after drawRulers. One alternative is a second table of hand-picked coordinates for each orientation. That would repeat the current fragility and break again whenever the card's geometry changes. Instead, the fitting goes into its own small unit, warningplaces::arrange. It gets the area, the card rectangle, and each frame with its preferred size. Keeping it apart from MainWindow means the geometry can be reasoned about and tested without building a whole window. I still need to write that routine and settle how it chooses between the space beside the card and the space below it.

Once the frames can be moved and perhaps resized, fixed child geometry no longer works. A narrower frame would clip the text. So buildPanels only gives each frame its natural size and lets layouts do the rest. The scale note gets a horizontal row: a word-wrapping label aligned top-left, and a fixed 255-twip close button held at the bottom. Margins of 120/60/120/120 and a spacing of 60 roughly match the old offsets. The overflow note gets a vertical column with 60-twip margins around its label. If arrange gives a frame a different shape, the text reflows instead of being cut off. The preferred sizes passed in placeWarnings must stay the same as the ones set in buildPanels.

The overflow frame is already handed to OverflowWarning, which probably only shows and hides it. That still needs a check, so that nothing there moves it back to a fixed spot. placeWarnings runs only from showCardSize. If the window height can change without that call, the bottom of the area goes stale, so I should look at whether a resize path also needs to call it.

The existing scaleAndWarning test compares the scale note's position with a fixed millimetre point. That no longer holds and has to go. The other tests keep checking visibility.

The new test should show both warnings at once. It would use the lowest scale with a wide picture, plus enough text in one field to overflow. It should run in both landscape and portrait. It should assert that neither frame intersects the canvas, shadow, either ruler, the style band, any input field, or the other frame. It should also assert that each label's whole wrapped text fits inside its frame. That last check catches a placement that avoids everything else only by squeezing a frame too small.